The benchmarks each pick a free host port through a helper of their own. One benchmark even opens its own listener just to find a port. I want one shared way to get a host port that is free for both TCP and UDP, so that every benchmark, and the test site's monitor, can use it the same way and no bench keeps its own copy.

Today Bench::freePort lives in the benchmark support code. It makes up to 50 tries: each try opens a QTcpServer on any address with port 0, then tries to bind a QUdpSocket to the same port. It returns that port, or 0 when no try works. Some benchmarks pull it in with a using-declaration, and others call Bench::freePort directly. The full-list bench instead opens a QTcpServer inline on localhost and writes that port into ProgramSettings itself. I want to move the helper out of the Bench namespace into a shared header, which the bench header then includes. I will call the free function freeHostPort directly. The full-list bench can then count on TestSite, which probably picks a free host port for its monitor, so that needs a look.

Every caller that has the Bench::freePort using-declaration must drop it, and the now unused QTcpServer includes go. Callers still treat a port of 0 as a failure, as the monitor bench does with `!port`. A test should check that the port it gets back can be bound for both TCP and UDP, and that a failure still yields 0.